The history line for a synchronisation shows too little. Today it only says whether the run was interrupted, plus the counts of what was removed, added and replaced. It does not show when a task was refused by the checks, or when there was nothing to do because the folders are identical. It also does not say how many entries could not be processed. A run where every file failed looks like a clean run with zeros. The history text should reflect what actually happened, including the number of entries that failed, so users are not misled.

Right now ResultText takes the pair text, a RunCounts of what was done and a bool for interruption. It appends "Синхронизация прервана" (row 130) when interrupted, and always appends CountsText. That is everything it knows. A refused task, a task with nothing to do, and a run whose every file failed all end up looking like a finished run with counts. The driver has been building its own messages for those cases, for example its own kIdenticalRow, so the text is worked out in more than one place.

I want the history text to come from one value describing the outcome. RunCounts moves into the new outcome header alongside FailedEntry, RunResult and RunOutcome. Its Of and operator+= definitions leave this file and probably go to a source file beside that header. ResultText then takes a RunOutcome instead of counts and a flag. The Running case gives just the pair. Refused, Identical and NothingToDo give the pair, a dash, and a settled message: the refusal reason as already resolved, row 131 for identical folders, or the failed count. Done and Interrupted keep the current layout. They also say "Папки идентичны" when foldersIdentical is set, in place of the interrupted note, and add ", не удалось = N" after the counts when anything failed. I split out SettledMessage because the pop-up and message box need that same second text, and keeping one copy stops them drifting apart.

Edge cases: NothingToDo with no failures gives an empty message, so the line ends with a bare dash, and I should check that this is acceptable. The failed-count wording comes from kFailedCountRow, which must exist in the language tables. Older language files may lack it and return empty text, so it is worth checking how LangText behaves there. Identical is only chosen by the driver when there are no failures, so unread folders are never called identical.

Every caller of ResultText has to build a RunOutcome, and the driver loses its own copy of kIdenticalRow. Tests should pin down several cases. A run where every file failed must not say "Папки идентичны" and must end with "добавлено = 0, заменено = 0, не удалось = 1". The stored outcome should be Done, with the failure recorded with its action. The refused and identical lines should get their own checks too.